Every caller that opens a table or an NTX order without the error handler has to turn a missing error record into a Status on its own. Each call site improvises a different fallback (EBUSY here, EIO there), so the same failure gets reported differently. Opening should hand back the reason for the failure itself, consistently, so that callers stop guessing.

In StagedStocktaking::begin the temporary table comes from Table::tryOpen with an OpenStatus. When that returns null, the code builds the Status itself and falls back to fileFailure(gen::Open, temporary_, EBUSY) if no error was recorded. The order loop does much the same through an optional ErrorRecord and an EIO fallback. Other stocktaking callers do this again with their own variants. The root cause is that tryOpen leaves the "no record" case to its callers. I'm moving tables to the work-area open, db::openAlone, which returns a table together with a Status. NtxOrder::tryOpen will return an Opened holding the order and a Status, and it fills in its own record when the open says nothing.

That way begin just moves the table and the status across, and for orders it checks order.order and otherwise takes order.status. I keep the loop's early exit on a bad status. Table::open and Table::tryOpen become private, so every other caller has to change with this, save the tests' helper, which gets friend access. Tests should check that a failed table or order open comes back as a non-ok Status with a null table or order. For an order whose open records no reason, the status should still be non-ok.